The resampling benchmark measures the wrong thing. Every iteration sets up a fresh converter: it calls Setup on ours and creates and deletes a libsoxr handle for the reference. So each per-second figure includes allocation, filter design and the page faults of first touching new buffers, and not only the conversion. That hides the steady cost we actually pay while audio streams, and it skews the ratio to libsoxr. I want each converter set up once and then fed continuously, so the numbers and the ratio table show streaming cost only. A failed set-up should be reported instead of timed.

At present BM_Ours calls converter.Setup(44100, rate) at the top of every benchmark iteration, and it ignores the returned bool. BM_Soxr calls soxr_create inside the loop, runs kSteps steps of 256 samples, then calls soxr_delete. So each timed iteration covers construction, coefficient design and freshly allocated memory being faulted in. For ours that cost is large. Setup allocates the input and output rings (their comment puts them at 700 KB), a float block and now an int block, and it designs the filter. That weighs on the figures for a converter meant to be set up once per slot and then stream.

My fix is to hoist set-up out of the loop in both benchmarks. Then an iteration is one more second of input pushed through a live converter. I could instead keep set-up in the loop and use PauseTiming/ResumeTiming around it. But pausing has a lot of overhead per iteration, and it would still hand the timed section cold pages every time. Streaming is also the real use case, so hoisting is the honest measure. For ours I check Setup's result and call SkipWithError("no conversion set up") before the loop. For soxr the existing error check moves ahead of the loop with a return instead of a break, and soxr_delete runs once after the loop, before SetOutputCounters. The `produced` counters still accumulate across iterations, so the per-second outputs stay meaningful. The header comment needs rewording to say the figures are steady-state and why.

One edge case is that streaming now carries the converter's state across iterations. That includes the per-output coefficients ours now keeps between blocks, which is exactly the steady behaviour I want timed. Correctness of set-up itself now falls to the tests. That is why the bit-for-bit test reuses one converter across 48k, 96k and back to 48k. That pins down that nothing from a previous Setup, such as the coefficients kept per output, leaks into the next.